The fleet's daily ration consumption is not reliably driven by the game clock. Rations should be eaten once each in-game day when the day rolls over, but only while the fleet is at sea (the sea map or sailing screens), never while docked in port. Without this, supplies either don't drain at sea or drain in port, which breaks the shortage and standing mechanics.

Quarter_ApplyShortages already deals with the consequences of running short, and the existing tests call the quartermaster directly. Nothing pins down that advancing the clock across midnight actually triggers the daily feeding, or that the screen the player is on decides whether it happens. I want the day-rollover routine set up by Clock_DefaultRoutines to call the fleet-feeding step, gated on gScreenId being SCREEN_SEA_MAP or SCREEN_SAILING. I'll gate it inside the clock routine and not in the feeding function, because the quartermaster should stay usable on its own and port logic probably has its own supply handling. That needs a look.

The test builds a single ship with 10 crew and 4000 units of rations, installs the default clock routines, and sets gSceneMode to 1 so the clock runs. For each screen it sets gDate to 23:59 on day 1 and calls Clock_Advance until the day changes. Port should consume nothing. Both sea screens should consume 40 units, which matches 10 crew at 4 units each. Looping until the day changes also checks that feeding happens exactly once per rollover and not on every tick. The test resets gSceneMode at the end, and including the clock header brings in the routine and date declarations.